The rule checker's layout findings name the rule keys they quote ("Clip", "SrcDiv", "NewSize", "Individual", "Replace", "FileDiv", "SubProcess") as loose string literals. The converter and other checks spell the same names separately. A misspelling compiles without complaint: the key then looks unset, and a finding either vanishes or quotes the wrong thing. I want every place that checks or quotes a rule key to refer to one shared list of key names, so a typo cannot compile. The finding texts users see must stay exactly as they are today.

Today the layout walk finds a rule's key by its spelled-out name. Where takes a std::string key and builds the prefix with KeyValue(key, section.Value(key)). The Clip, SrcDiv, canvas, Replace and FileDiv findings each pass their own literal. The canvas-size finding picks its key as a const char*, with nullptr meaning "no key to blame" when there is neither NewSize nor Individual. TooDeep does the same with a nested ternary that yields "Individual", "SubProcess" or nullptr, and then returns early on nullptr.

The weakness is that nothing ties these literals to the names the converter actually reads. If "Clip" were mistyped here, section.HasKey would quietly return false and section.Value would return an empty string. Depending on the spot, the finding would either disappear or quote an empty "key=" while still reporting the right problem. A shared enum of keys, with one place that maps each id to its spelling, turns that kind of slip into a compile error. Other files are moving the same way: the classification keys in the converter now go through KeyName, and the unread-key check now takes them from kRuleKeys.

I'll make Where take a RuleKeyId. The "key=value" text will come from a new BookSection::Written(RuleKeyId), so the walk no longer calls KeyValue and Value in pairs. It builds KeyValue(KeyName(key), Value(KeyName(key))). That is the same text as before, provided KeyName spells each key the way the old literals did, which I still need to check for every id used here. Value still returns the last of a key written twice, so a finding keeps quoting the value the conversion reads. BookSection gets a HasKey(RuleKeyId) overload that forwards to the string version, so the checks read plainly.

I could have swapped the literals for named string constants. That would still let any string slip through, and it would keep nullptr as a sentinel. I'll use std::optional<RuleKeyId> for the canvas key instead, because "no key applies" is a real case there. Without NewSize or Individual, the canvas is the clip, and the leftover strip is the one SrcDiv already reported. The condition then becomes "canvasKey &&" in place of the nullptr comparison. In TooDeep an optional isn't needed. I'll return early when both IndividualRule and SubProcesses are empty, and otherwise choose kIndividual before kSubProcess, as the old ternary did. The other canvas-key choice, NewSize if present and otherwise Clip, keeps its order and just becomes a RuleKeyId.

The hard-wrapped message concatenations need reflowing where the lines grow longer, but their contents must not change. I'll reread each one against the current text: the SrcDiv cell-too-small and not-divisible messages, the Replace count message, and both FileDiv messages. The file needs <optional> and the shared key header. I should also look for any other caller of Where that still passes a string.

A test should pin each finding's exact text against a small rule book, covering:
- a Clip outside the image,
- SrcDiv leftovers and cells smaller than one pixel,
- a NewSize canvas that is not a multiple of the slot,
- an Individual-only canvas, plus the case with neither key, which must produce no canvas finding,
- Replace overflow,
- both FileDiv messages,
- TooDeep with Individual, with SubProcess only, with both (Individual must win), and with neither (no finding).

One case should write a key twice and check that the finding quotes the later value.